The help viewer tests are spread over three slots that each build their own viewer: a data-driven check that runs once per topic, a separate Back/Forward walk, and a test of the program's help routines. Most of that ground overlaps. The per-topic rows and the private viewers also say little about the single help window that users actually reach. I want one test that drives everything through the program's own routines. It should show every topic, check titles and links, treat missing pages as notices, and step through the whole history in both directions.

Today `topic` is data-driven over `kTopics`. Each row checks the page's title and links, builds a fresh `HelpViewer`, calls `showTopic` and compares the document title. `backAndForward` builds another private viewer and sends it through an empty name, a path outside and a name with markup. It also follows a link via `setSource`, presses Back with Return, and walks Forward. Only `help_routines` goes through `show_help_topic` and `show_help_contents` and checks that there is exactly one top-level `HelpViewer`. The first two test a widget the program never hands out that way, and they re-create a window for every row.

My plan is to fold all of it into `help_routines`, working on the one viewer the routines create. After the first `show_help_topic`, I find that viewer and grab `cmdBack` and `cmdForward`, both of which should still be disabled. Then, for every page in `kTopics`, I check the title is non-empty and every href points into `kTopics`. I show the page through the routine and compare the `txtPage` document title. The contents-list checks stay as they are. The lone "nothing here" case becomes the two missing-page cases from the old Back/Forward test. Each one must produce the exact "Topic not found" notice naming the page, and leave the list with no current row. This keeps the one-window guarantee and the content checks in the same place, and it exercises history built from the real sequence of calls rather than a hand-made one.

For history, I count clicks rather than asserting a page after each step. I click Back while it is enabled, and after that Forward. Each loop is capped at 20 so a viewer that never disables a button cannot hang the test. The comment claims thirteen pages shown, so I expect twelve steps each way. That number depends on the size of `kTopics` and on whether the viewer adds a history step when the same page is shown twice in a row. I need to confirm both before trusting the 12. After each walk, exactly one of the two buttons should be enabled. The last page reached going forward is the final missing-page notice, so the page text should start with "Topic not found". That also pins down that a notice counts as a step like any other page.

Some coverage goes away, and I accept that. The empty-name case, Return on the Back button, link-following through `setSource` and the `isVisible` check all drop. The old `button` helper in the anonymous namespace has no remaining users and goes too. The data-driven rows disappear, so a failure now reports against the single slot rather than a named topic. That is a real loss in diagnosability, but the topic list is small.

The includes collapse to the `QtTest` and `QtWidgets` umbrella headers. That matches the style of the other test files, which use the same pair. Nothing else in the file needs `QFile` or `QRegularExpression` separately once those are in.

The finished test must pin down several things. There must be one help window. Back and Forward must both be off at the start. Every topic must be titled and every link must resolve. The viewer's title must match each page shown. Contents must select page 0, and the list must follow the page shown. Missing pages must give the exact notice text and clear the row. Full walks back and forward must take the expected number of steps, with the buttons ending in opposite states and the notice as the final page.